The fuzz harness's check on archive locations is aimed at the wrong thing. It fails on any ';' anywhere in the archive text, even in host, user or database, which the driver quotes itself. Meanwhile it only loosely checks the options string. Each option should be verified as one well-formed key=value pair that never sets a password, whatever the backend.

Today the harness traps only for the Postgres backend, and only when `options` contains the substring "password" or `archive->text()` contains a ';'. The text check covers the whole location, including host, user and database. Those parts are quoted by the driver, so a ';' there is harmless, and treating it as a failure produces noise rather than real findings. The options string is different. It is what Qt's driver joins with ';' and passes on as raw "key=value" pairs, and the current check barely looks at its shape. A pair like "a=b=c" or a bare key would go through unnoticed.

So I want the invariant stated on `options` itself. Whenever it is non-empty, I split it on ';' and require each piece to contain exactly one '=' and not to begin with "password=". I drop the Postgres-only condition so any backend that fills `options` is held to the same rule. One edge case follows from the split: a trailing or doubled ';' yields an empty piece with no '=', which now traps. That is deliberate, because such a string could not have come from clean pairs. Values that contain '=' also trap, so `configured_archive` probably must never emit them; that still needs a look. The refusal-without-reason check stays as it is.